The test sources do not follow one brace and wrapping style. Function bodies and struct definitions open their brace on the same line, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in different ways. I want the property-list tests, and the other test and benchmark sources with them, brought into the project's formatting: braces for functions and types on their own line, and long lines wrapped the way the formatter wraps them. Nothing about what the tests check should change. This matters so formatting checks stay quiet and real edits are easy to review.

Today every function and test body in this file opens its brace on the same line as the signature. That covers `sampleState`, `binaryList` and each `TEST(CFPropertyList, ...)`. Struct definitions do the same: the anonymous entries table, the `kCases` struct and `struct Case`. Control statements such as `for` and `if` also keep their braces attached, and the lambda in the nesting test opens its body inline. Wrapping is uneven as well. The `CFDictionaryCreateMutable` call is broken after its third argument and aligned under the opening parenthesis. The `CFPropertyListCreateWithData` call in the mutability test sits on a single over-long line. The date cases are packed two per row with hand-aligned padding.

The cause is probably that these files were written before the current formatting rules, or were formatted under different ones. The style I am applying puts the brace after a function or a struct/class head on a new line but leaves control-statement and lambda braces attached. I am not changing those other braces, because the target style keeps them as they are. For long calls, the style breaks after the `=` and indents the whole call by four. That lets the dictionary creation fit on one continuation line. Initializer lists that do not fit go one element per line, so `kCases` becomes seven rows.

I would rather run the formatter across the test and benchmark sources than adjust braces by hand. Hand edits would drift again and would not settle the wrapping questions consistently. Running it once over every affected file means the count-allocator tests, the string tests and the benchmarks all come out in the same shape. After that, future edits produce small, readable changes.

The edge cases are the literals. The two binary-plist byte strings in the corrupt-input test are reflowed so that their continuation pieces align under the opening quote. The bytes themselves and the explicit length of 220 must stay exactly as they are. The strings hold embedded zero bytes, so that length argument is what keeps them whole. I check that only whitespace moves between the adjacent literal pieces. The same care applies in the string tests, where a UTF-8 literal is already split into two adjacent pieces. Those pieces have to stay separate, because merging them would let a hex escape absorb the following letter.

No behaviour changes. The test names, the order of cases, the helper signatures, including the default `offset = 8` in `binaryList`, and every expectation stay as they are. The other files change together with this one for the same reason. That includes the allocator-counting tests, where a long lambda return is now wrapped at its argument list, and the benchmark file, where a one-line `Render` now spans several lines. None of it needs anything beyond re-running the formatter.

No new test is needed. What I want to hold is that the whole suite builds and passes exactly as before. The date cases, the corrupt-input cases and the nesting cases must keep the same contents. A formatting check over these sources should then report nothing to change, so the style stays pinned from here on.